Replies from the fiscal printer over USB serial adapters arrive late because the adapter holds received bytes for a while before passing them on, and this slows walks over short frames. The port should ask for low-latency delivery when it opens. The frame trace should record whether that was granted, so a slow line can be explained from the trace.

Today the frame trace interface, FrameTrace, only knows Sent, Received and Reply, so it can record frames and nothing else. Nothing on the line outside a frame can be noted, such as the port opening or which settings took effect. Once QtSerialPort::Open asks the driver for low-latency mode, the answer needs a place in the trace. I am adding a virtual Remark that takes a string. Its default does nothing, so the other trace implementations, including test doubles, keep compiling and simply drop these lines. FileTrace overrides it.

Line already handles the size check, rotation and file write. I am moving that tail into a private Write so Remark shares it and does not copy it. Remark clamps the text and replaces control characters with spaces, which keeps each remark on one line. A test on a pseudo-terminal should check two things: the open still succeeds when low latency is refused, and exactly one remark names the path and says low latency was not granted.